The window tests fake a present serial device with an empty plain file. The port table is about to list only PORTS entries that are real terminals and to describe devices by their /dev/serial/by-id name. The fixture's devices must be genuine terminals, or every window test that relies on a present port stops seeing it.

At present WindowFixture::DeviceFile creates an empty file in the fixture's temporary folder and returns its path. That was enough while the COMn table only checked that a path exists. The table now skips any PORTS path that is no terminal, so a plain file would vanish from the list. The new port-settings test also needs a device reachable through a by-id link whose name the dialog shows. Because of that, DeviceFile has to hand back something that really is a terminal.

I'll open a PtyPair per call and put a symlink named `name` in the fixture folder pointing at its slave path, the same approach the table tests take. The pty closes when its PtyPair is destroyed, so the pairs must outlive the call. I'll keep them in a vector owned by the fixture. DeviceFile is const, so the vector has to be mutable. I'm adding `<vector>` and the pty_pair header to the fixture header, and updating the comment to say the terminal lives as long as the fixture. If the link can't be made, it still fails with qFatal. Existing window tests should keep passing with the pty links, and the by-id dialog test is what checks the description.